When one of several streamed units is unplugged while another unit's periods keep coming, the driver goes on calling the host as if nothing happened. It should notice that the unit is gone, end the stream, and refuse to create buffers or start again, so the host can recover.

Today servePeriod only checks that the state is running, then reads inputs from every open stream and switches buffers. The streaming thread waits on the clock unit's event. If a second unit is pulled out, its shared block's completed-buffer count simply stops, and nothing looks at it. The thread could ask every unit whether it answers on every period, but that is a device round trip per period. Instead, I give each DeviceStream a cheap watch on kCompletedBuffers. restartWatch takes the current count and zeroes the still counter. stalled(limit) returns true only after the count has stood still for `limit` periods in a row, and then the counter starts over. In servePeriod, only then does the driver ask the unit through answers(). Without a shared block the watch reports nothing.

The watch belongs to the streaming thread. The starting thread touches it only before the thread starts, so plain fields are enough. The driver computes stallLimit_ at start from the sample rate, kPeriodWaitMs and the buffer size, with kMinStallLimit as the floor. It restarts every open stream's watch there, and servePeriod now returns false once a unit is lost. I also add unitLost_ so that start and createBuffers return NotPresent afterwards. A test should check that a count change resets the still counter, that stalled fires on exactly the limit-th still period and then starts counting again, and that it stays false without a shared block.